The STARTTLS-with-login row is being dropped from the peers test against the outside SMTP servers, so automatic mechanism choice inside STARTTLS loses its coverage. The TLS login test should cover automatic choice under STARTTLS and an explicit CRAM-MD5 login under implicit TLS.

Today the case table in EachLoginMethodInsideEachKindOfTls asks for LOGIN, PLAIN and CRAM-MD5 by name under Tls::StartTls. Under Tls::Implicit it leaves the choice to amAuto, once with nothing excluded and once with CRAM-MD5 excluded, and it also asks for PLAIN by name. That leaves gaps on both sides. amAuto never runs inside STARTTLS, and an explicit amCramMD5 never runs over implicit TLS. The peers test is losing its "starttls-auth" row, because OpenSMTPD cannot do TLS there. Once that row is gone, automatic choice after STARTTLS would go untested.

I swap the two CRAM-MD5 rows rather than add new ones. STARTTLS then runs amAuto and expects "CRAM-MD5", and implicit TLS runs amCramMD5 by name. The table keeps its size, and each kind of TLS still sees CRAM-MD5 once. The row with CRAM-MD5 excluded still falls back to "PLAIN" under implicit TLS, so the fallback stays pinned down. What the test must check is that the mechanism the server records matches Mechanism for each pair of TLS kind and method.